When the arbiter checks a round's pairing, two kinds of warnings now get in the way. First, a player the arbiter left out of the round on purpose, whether absent or on a bye he asked for, and who was given points for it, is still reported as "no ha sido emparejado". Second, when the caller has already shown the absolute rules' breaches and the arbiter chose to keep them, the validation lists the same breaches again. The check should report only real problems and should not ask twice about a decision already made.

Right now, CheckPlayers goes through every non-withdrawn row of cuadro. It reports a player as unpaired when the current round's opponent is zero or less and the colour is not "D". It then loops over the earlier rounds (k from 1 up to round_ exclusive) and compares each earlier opponent and forfeit code against the current pairing, which is where the absolute-rule complaints come from. Neither check knows that the arbiter may already have decided the case. A player with no board but with a value in the round's points field was left out deliberately, so that report is noise. The caller may already have shown the rule breaches and had the arbiter keep them, so repeating them forces a second confirmation.

For the first case I also require the round's points field, now_.p, to be empty before reporting. A non-empty score with no board is exactly the sign of a deliberate absence or a requested bye. For the second case I pass a rules_asked flag down from VALIDARPAREO into CheckPlayers and guard the earlier-round loop with it. I am not making the caller filter the messages afterwards, because the text is built in here. The flag defaults to false in the declaration, so existing callers keep today's behaviour. The header comment has to describe both changes. The round-results detection elsewhere should probably agree that a left-out player's points are not a result.

Tests should cover four cases. An active player with no opponent and a score is not reported, while the same player with an empty score is. A withdrawn player is still skipped. A repeated pairing is reported with rules_asked false and silent with it true, and the unpaired check still runs in both modes.